When a POST to /v1/datamatrix carries an empty body, or data= is given empty, the service answers 400 with a generic "bad_option" error and its own "the data is empty" wording. The library, the command line and Python name this case "empty_text", with the message "the text is empty". The service should give the same error name and message, so clients see one consistent set of errors from every entry point.

Right now parseSymbolRequest finds empty data and returns its own Error(ErrorCode::BadOption, "the data is empty"). So the HTTP layer makes up a refusal that the library never gives. Other refusals in these tests are meant to come back in the library's words, though NoData keeps the service's own wording. A hand-written ErrorCode::EmptyText with a copied string would still drift from the library, so I'd rather ask the library itself. I'll call encode on an empty string_view with request.options.encodeOptions() and return its error. That way the code and the text stay the library's, and the check still runs before any worker gets the job. This probably needs dexmora/encode.h included in the parser.

For the tests, the EmptyPost error case has to expect "empty_text" and "the text is empty". The Refusal test has to check a code per case, defaulting to BadOption, so that EmptyData can expect ErrorCode::EmptyText. Both an empty query value and an empty body should land on the same answer.